The helper that turns a byte image into 16-bit sample values does its own little-endian and unsigned 8-bit decoding by hand. That logic is probably repeated elsewhere in the engine. It should use the shared PCM sample reading so that every place decodes samples the same way.

Today `sampleValues` has two branches. For 16-bit formats it sizes the output to `bytes.size() / 2` and builds each value from a low and a high byte. For 8-bit formats it sizes the output to `bytes.size()` and maps each byte as `(b - 128) * 256`. That is a private copy of decoding that the engine already has in `engine/pcm_samples.h` as `pcm16At` and `pcm8At`. If those rules ever change, for example in how a trailing odd byte is handled, this helper would quietly drift away from them. I'd rather call the shared readers than keep a second copy in sync by hand.

I keep the output length the same, because a trailing odd byte in 16-bit data is still dropped. I'll merge the two branches into one loop with a `wide` flag. I'm assuming `pcm8At` returns the centred signed value, so I scale it by 256 to match today's output, but I need to check its actual return type and range. A test should compare both formats against the current results, including the extremes 0, 128 and 255 for 8-bit data, plus signed negatives and an odd-length buffer for 16-bit data.